After an undo or redo step, the next recorded edit can write its snapshot wrongly. If the restored tree's entry for a parameter carries something the replaced tree's entry did not, such as an extra "note" property on a knob, the edit's snapshot drops it. Undoing that edit then lands on a state that differs from the one the step restored. Edits after a step must keep each entry exactly as restored, and they should stay fast.

Right now undoRedo, when it runs on the message thread, takes the blob it restored as h.lastRecorded. It stamps the state with stampOfStateNow and sets lastRecordedPosition to the target. The next edit then starts from that blob. But the per-parameter texts the snapshot writer keeps were produced from the tree the step replaced, not the tree it loaded. When the two differ in a parameter entry beyond its value, for example a property that one has and the other lacks, the closing snapshot of the next edit reuses the stale text. It writes the entry without the restored property, so undo and redo around that edit no longer give back the restored state.

I'll drop the shortcut in undoRedo and let a step be treated like any other load. The editor's idle tick calls writeStateForNextEdit. That writes the state as the step left it and rebuilds each parameter's text from the loaded tree. When no tick has run before the edit, the closing snapshot has to check the entries one by one, which is slower but correct. With stampOfStateNow no longer used, I'll remove it and its declaration. Refreshing the texts inside undoRedo itself would put that cost on every step, while the idle tick already does this work after loads.

The test should add a note to the knob's entry, remove it, undo, and confirm the note is back. Then it changes another parameter, saves the blob, and turns the knob. The new snapshot must contain both the new value and the note. One undo must return exactly the saved blob, and a redo must bring back the new value with the note. Benchmarks should time a knob edit and a cable edit made right after an undo, with the idle write outside the timed part, so the cost of this path stays visible.